When the shanten around a hand is worked out for every draw and discard, only a draw and a discard in the same part (one suit or the honours) take the fast path today: everything outside that one part is combined once and reused. A draw in one part with a discard in another has no such path and costs much more per candidate, and these cross-part cases are the majority. They should be about as cheap as the same-part case while giving exactly the same shanten as a full calculation, across the regular form, seven pairs and thirteen orphans.

PartChange holds what lies outside one part: the other three parts' arrangements summed with no pair and with a pair in one of them, plus their counts of kinds, pairs and orphans for the other forms. SuitMin and HonourMin then read just the changed part and take the best over the sums. That suits a draw and a discard in one part. When they fall in two different parts, both of those parts change, and nothing kept outside a single part helps. I want the same reuse one level up: for each unordered pair of parts, combine the other two once, so that each (draw part, discard part) candidate only has to read the two changed parts.

I will add OutsideTwo, one per pair of distinct parts. There are six pairs, and kPartPairs maps any two different parts to their index, with -1 on the diagonal. Make takes the two outside parts as PartViews. A view holds the part's own arrangements (the honours' single arrangement written twice), the arrangements left after each of its pairs is set aside, and its form counts. From these, Make builds noPair_ from the two own option sets and pairSums_ from each side's rests combined with the other side's own options, with kReachBase included. Min will then fold in the two changing parts. Because a changed part is combined with many others, reading it once pays off, so ShantenAround also keeps a view of each held kind's part after one of its tiles is discarded. The rest lists are bounded by seven pair places with at most two arrangements each, giving kMaxRests of 14. pairSums_ needs room for 2·2·2·7.

Keeping only the sums that no other sum covers is what PartChange::AddPairSums already does, but it is tied to its own members. I will move that loop into a free AddUncovered that takes the list, its count and its capacity, and have AddPairSums call it, so both classes and the views share one pruning rule. The capacity is only checked in the assert, so it needs a (void) cast to keep release builds quiet. Honour rests depend on how many tiles of the paired kind are held, so HonourView reads those counts from the HandEdit. Min's contract is at most kCompleteTiles tiles, and the hand is written out only when the order of the pair places decides.

ShantenAround has to fill outside_ and discarded_ when it makes its parts and send cross-part candidates through them. That code still needs writing and checking. A test should compare, for many hands including honour-heavy, near-chiitoi and near-kokushi ones, the shanten from every cross-part draw and discard against a full recalculation. It should also cover hands that fill the pair-place and rest bounds so the asserts are exercised.